The device settings tab hides every option for which no display text is known. When the text table is empty or incomplete, options that the user is allowed to change disappear from the overview, and in the worst case nothing can be edited at all. Instead, such options should appear under their own id, in the same order as today, and open their editor like any other option. The editor should then carry the id as its title and write each change to the device once. Options that have no user entry should stay hidden.

Today the overview in TFrm_DVXConfig builds one bar for each option that has both a user entry and a text in the data module's ConfigTexts. Bars are sorted by the options' text ids, not by the texts. In the existing overview test this gives only "Warnungen" and "Anzeige". "Hidden" is dropped because it has no text, and "Internal" is dropped because it has no user entry. The editor test and the page test each see a single bar, the display option. So the text lookup works as a filter as well as a label. An option whose text id is missing from ConfigTexts can't be reached from the UI, even though it is perfectly editable.

The cause is that a missing text is treated as "don't show". A missing text only means we have nothing nicer to call the option. What I want is a fallback: when ConfigTexts has no entry for the option's text id, the bar shows the id itself. The editor opened from that bar uses the same name for its group box title and its frame-list entry. I prefer this to the other route the code suggests, which is showing lbNoOptions when texts are missing. That message would be wrong, because the options exist and can be changed. Making up a generic placeholder label would be no better, since several options would then look identical. The id is unique and already available.

Several things must not move. The user-entry filter stays, so "Internal" is still excluded. Sorting stays by text id, so with the fallback in place the first overview reads "Warnungen", "Anzeige", "Hidden". When no text is known at all, it reads "Alarm", "Display", "Hidden". lbNoOptions must stay null whenever at least one bar exists. The editor has to look up its title the same way the overview does, or the two will disagree. I still need to check where the editor gets its title from.

The existing tests change with this. The editor test now sees three bars, and the display option is at index 1 instead of 0. The page test likewise expects three bars and opens the second one. It also now clicks the bar's lbEntryName label rather than the bar widget itself, since that is where a user actually clicks. I need to check that a click on the label reaches the bar's click handling and opens the editor, and not only a click on the bar's background.

The new page-level test should cover the case with no texts at all from start to finish. It clears ConfigTexts, connects over IR with the parameter file served by the test web server, and waits for the settings tab to become visible. It then checks that the bars are exactly the ids in text-id order and that lbNoOptions is null. After clicking the "Display" label, it checks that the editor is the active frame, that its title is "Display", and that the frame list reads "Frm_DVXConfig=Geräteeinstellungen" followed by "Frm_EditDVXConfig=Display".

Finally, the test edits the brightness field, found by its "ED" object name and key, sets it to 7 and leaves it. It then asserts that DEVICE.CFG is written exactly once and that the device value is 7. That shows the fallback path leads to the same editing behaviour, including the single write, as options that do have texts.